Writing the generated file pair has become much slower than it should be. Every write waits for the data and the folder changes to reach the disk, and with the pair being rewritten before each compile, that wait makes a compile take about three times longer than it has to. The pair is always rebuilt from the project files before it is used, so surviving a power cut does not matter for it. Writes should not wait for the disk. The pair must still stay whole, old or new and never a mix, whenever the program stops partway through.

Today writeNewFile opens the new file with O_EXCL, writes the data in a loop, and then calls fsync on the descriptor before closing it. After all files of the pair are written into the fresh folder, replaceFilesTogether calls syncFolder on that folder. Once the new folder has been exchanged into place, it calls syncFolder again on the parent of the target folder. syncFolder opens a directory with O_DIRECTORY and fsyncs it. On the non-POSIX branch it is an empty stub. These waits for the disk, one fsync for each file plus two folder syncs, come on every write of the pair, which happens before every compile, and that is where the time goes.

The guarantee that matters is still met without them. A reader sees either the old folder or the new one, because the pair is filled in a separate folder and then swapped in by a rename or exchange. If the process dies at any step, that ordering still holds, since the kernel applies the writes in order for other processes. fsync only protects against the machine losing power or crashing, and after such an event the pair is built again from the project files. So I drop the fsync in writeNewFile and remove syncFolder entirely, both the POSIX version and the stub, since nothing else needs it. I keep the close() error check, because close can still report a write failure. I also put a comment where the first sync used to be, so nobody adds it back thinking it was forgotten. The doc comment on writeNewFile no longer says the data is on disk before it returns.

Tests built on the PairWriteStep interruption points, such as FileWritten and NewFolderInPlace, should still show that at every stop the folder holds either the complete old pair or the complete new pair. They should also show that a short write or a failed close is still reported as an error.